The repeated-formula benchmark cannot give a fair comparison with muparser for workloads that call max. muparser registers max on numbers. Our benchmark only registers max on texts, so every call writes and reads text that muparser never handles. A number-valued host function API now exists, but nothing measures whether it closes the gap in a prepared loop. I want those workloads measured with max on numbers, next to the existing loops, and reported against muparser with a pass/fail threshold. That shows whether a host function call keeps the loop competitive.

Today RunHandles always registers max through formel_set_function with ClosureMax, which returns HostMax on the two argument texts. The numbers flag only decides whether the variable is set and the result taken as a number. It does not change how max itself is called. So in any workload whose formula calls max, the call still goes through texts. That is an unequal comparison with muparser's loop, whose max takes doubles.

The header now offers formel_set_number_function, taking a function of the form double(void*, int, const double*). The header says a prepared formula passes numbers to such a function without writing or reading texts. I will add a NumberMax closure that returns LargerOf(argv[0], argv[1]) in the library's calling convention. I will also give RunHandles a numberFunction parameter that defaults to false, so the two existing registrations keep their behaviour unchanged. When it is true, max is registered on numbers instead of through ClosureMax. I prefer this to a separate runner, because the slot, prepare and loop body stay shared, and the only difference measured is how max is registered.

The new loop only means something where the formula calls max. A small CallsMax helper checks for "max(" in w.formula. RegisterRepeated adds a benchmark under kNumberFunctionLoop only for those workloads. It runs with numbers and numberFunction both true, since muparser also keeps the variable and the result as numbers. The kNumberFunctionLoop name itself probably needs defining next to kNumbersLoop wherever those names live. That is worth checking.

In PrintRepeatedTable I will add a loop over RepeatedSuite() restricted by CallsMax. It takes the median of kPeerLoop and of kNumberFunctionLoop and prints the ratio. It must handle a missing measurement: if either median is zero, it prints "[ -- ]" and "not measured" rather than dividing. Otherwise it prints "[ ok ]" when the ratio is at most 3.0, and "[FAIL]" when it is above. I choose a fixed bound of 3 here, unlike the per-workload atMost used above, because this is one target for the number-function path. I print the nanoseconds as well as the ratio, so the absolute cost stays visible.

There is no separate test for the benchmark itself. Correctness of the number path is covered elsewhere. The evaluator API test pins argument reading and result writing. The fast-path fuzz test checks that prepared loops give the same results and calls as the general way. What I should confirm here is narrower. The new entries appear only for max workloads. A missing peer or missing run prints as not measured rather than as a false pass. The existing text and number rows print as before.